When a subsurface (trapezoid or breakpoint) link is missing its GW_BED_CONDUCTIVITY or GW_BED_THICKNESS card, the channel reader accepts the input and silently gives that bed a value of 0. This happens even where the river bed is actually used, with groundwater links or STREAM_LOSS. The run then goes on with a wrong bed. The input should instead be refused with an error that names the link, its line and the missing card.

Today the counting pass reads GW_BED_CONDUCTIVITY and GW_BED_THICKNESS straight into krb_link and mrb_link, and those arrays start at 0.0. Afterward nothing can tell a missing card from a given one. check_chan_counts refuses only an overfull junction and a missing CONNECT card. To refuse a missing bed I need to know whether each card was seen. A zero value could be a real input, so I can't infer it from the number. I'll follow the existing pattern of per-link line vectors and add krb_line and mrb_line next to numstructs_line. The counting pass will fill them, and alloc_link_arrays will size them to L+1 with zeros.

The check only applies where the bed is used, which is when gw_links is above 0 or stream_loss is set. It only applies to links whose ltype is subsurface and also trapezoid or breakpoint. Other links keep working without the cards. I report conductivity first if both cards are missing. The error points at kind_line, the line of the link's type card, because the missing card has no line of its own. A test should cover a subsurface trapezoid that has conductivity but no thickness. It should pin down the exact message and line number.